When a stage script jumps to an event that lives in Head.tsc, the argument help says "Event N is not in this script." That misleads people, because a stage script runs after Head.tsc and can use its events. The help should say the event is in Head.tsc. It also needs to notice when a script file on disk changes, and stay fast while checking at every keystroke.

Today GameScripts::read caches each script by its case-folded built name. After the first read, it returns the cached entry and never looks at the file again, so an edited Head.tsc or stage script stays stale. Events can only be fetched per stage, through stageEvents, so the argument help has no way to ask for Head.tsc. I will split the lookup into scriptEvents(builtName), which stageEvents calls for a non-empty name. ArgumentHelp can then check Head.tsc when the stage is non-negative and scripts are available.

The cache also needs to be right, since the help asks at every keystroke. I will store the path from folder.findEntry and its FileStamp in each Read. On a lookup I stat that path and reuse the entry while the stamp still matches. Stat-ing a known path is cheaper than finding the entry again. If findEntry returned an empty path, the script was missing, and I keep that result until the cache is forgotten. I will not re-find it, which accepts that a newly added script is not seen at once.

Tests should pin down three things. A rewritten file gets read again. An unchanged file comes from the cache. The help prints "Event N is in Head.tsc." only when the event is not in this script.